The command-line converter cannot get past the raw size dialog. When a raw file is opened, the dialog asks for a width and height, and the converter has no way to answer it. I want `--raw-size WxH` to supply the size, checked by the same rules the dialog itself applies. Without the option, the converter should accept the size the dialog proposes. If the dialog would keep OK disabled, the converter should exit with status 1 and print a short, specific reason on standard error, not silently produce nothing.

Today `InstallDialogAnswers` registers only one answerer, which sets result 1 from `p5` and clears the cancelled flag. There is no entry in `host.answerers` for `DialogId::RawSize`, so that dialog gets no answer in headless runs. `ConsoleHost` already has a `dialogRefused` flag, documented as the way an answerer signals that OK would stay disabled, so the exit-status path exists. What is missing is an answerer for this dialog and a way to tell the user why it refused.

I don't want to re-derive the size check in the command-line code, because it could drift from what the dialog enforces. Instead I'll call the dialog's own rules from `formats/FrmRawSizeRules.h`. `ApplyRawSizeTexts` takes the file length (dialog param 1), the bit depth (param 2) and the typed width and height as text, just as if they were typed into the fields. `ProposeRawSize` gives the dialog's own proposal when no `--raw-size` is given. Both return a `RawSizeState` with `okEnabled` and the width and height texts. When OK is enabled, I write width and height into results 1 and 2 and clear the cancelled flag. Otherwise I leave the dialog cancelled and set `dialogRefused`. For the note I'm adding a small `Note` helper on `ConsoleHost` that prefixes "tolvconv: " and writes to the error stream.

The lambda captures `options` by value and `host` by reference, because the host outlives the dialog. The two failure cases get different messages. A typed size that doesn't fill the file states the size, the bytes per sample (computed as bits/8) and the file length. A missing proposal tells the user to pass `--raw-size WxH`. `CliOptions` needs `hasRawSize`, `rawWidth` and `rawHeight`, so the argument parsing probably needs a look. Tests should cover four cases: a fitting `--raw-size`, which sets both results and leaves the dialog not cancelled; a mismatched size, which sets `dialogRefused` and writes the note; an accepted proposal; and a length that yields no proposal.